The settings file reader has no bounds. A settings file of many gigabytes, even a sparse one that reads in no time, is read whole into memory, and a single key, section name or value of any length is decoded and copied wherever it is read. A damaged or hostile file can therefore exhaust memory. Files beyond a fixed size should not be read at all: every key gives its default and the file is never replaced. Over-long names and values should be ignored or read as the default. Whatever the program writes must stay within the limits, so that it always reads back.

Today `Refresh` opens the file, stats it and appends 64 KiB reads to a string until end of file, then hands the whole thing to `Parse`. Nothing looks at `st_size`, so the amount held in memory is whatever the file claims to be. `ParseLine` then trims every section name and key name and runs `DecodeText` on every value, whatever its length. On the write side, `SetValue` and `WriteList` encode whatever they are given, and `WriteDocument` writes whatever `Bytes()` produces. I want two limits, both in the header so tests and callers can see them: `MaxSettingsFileSize` for the file and `MaxSettingsTextLength` for a name or decoded value.

For the file, I check `st.st_size` before reading anything and skip the loop if it is over the limit. The file can grow while it is being read, so I also recheck the accumulated size after each append and stop as soon as it passes the limit. A file that is too large is treated as `Unreadable`, and its bytes are dropped, not parsed. That reuses the existing rule that an unreadable file is never replaced, which is what I want: the user's data stays on disk untouched, every read falls back to its default, and every write raises `EWriteError`. I keep a separate `TooLarge` flag in the document, reset on each reload, and expose it publicly so the program can tell this case apart from an ordinary read error.

Writes need the matching guard. If a write would take the document past the size limit, `WriteDocument` must refuse it the way a full disk would. It throws `EWriteError` and clears `Loaded`, so the next access reloads from disk. Otherwise the program could produce a file it then refuses to read. This also covers a batch `Commit` whose combined writes cross the limit.

For texts, a section header whose trimmed name is over the limit simply stops being a section. It stays as a plain line, is kept verbatim and is ignored by reads. Keys are harder, because a list line's key is in the % form, which takes at most three bytes per byte. So I accept a key name that is within the limit raw, or within three times the limit plus one and within the limit once decoded. The plus one probably leaves room for a leading marker of the % form. I check the raw length before decoding so a huge line is never decoded. Values follow the same idea. I decode only if the raw text is within the bound, and mark the line `ValueTooLong` with an empty value if either check fails. `ReadString` and `ReadInteger` then return the default for such a line. Keeping the line, and not dropping it, preserves it byte for byte when the file is rewritten.

Writes cut section, key, value and each list item to the limit in bytes before encoding, so everything written reads back. In `WriteList` the cut must happen before the duplicate check, so two items that differ only past the limit count as one.

Tests should pin down the boundaries. At the size limit the file reads, and one byte over it does not and stays the same size after failing writes, both alone and in a batch. A write that would push a file just under the limit over it must fail too, while one that fits succeeds. Values at, over and far over the text limit need cases, as do a value whose % form decodes too long, and key names at and over the limit. A fuzzer case should put sparse files and texts right around both limits.